The benchmark rig that drives the whole tool unattended no longer builds. Services now takes a way to show a list of pending setting changes, Messages now asks yes/no questions, and the port map header has moved. The rig has to supply all of these without stopping for input, so the benchmark keeps timing the parameter writes themselves and not waiting on a dialog.

The benchmark's Unattended class stands in for every user-facing seam. It derives from Messages, FileDialogs and DocumentOpener, and the rig hands it to Services three times, followed by the port map and the backup path. Elsewhere Services gains a ChangeViews argument after the document opener. Messages gains a pure virtual askYesNo, and port_map.h moves from link/ to port/. So Unattended is now abstract, the Services initializer has the wrong arity, and the include path is stale. I'll have Unattended also derive from ChangeViews and pass `user` a fourth time, in the same position the workbench and main use. I'll also point the include at port/port_map.h and add ui/change_views.h.

As for the answers: askYesNo records the text like the other messages and answers Yes, matching the recording test double's default so that the steps that predate the question carry on. The change list override returns a QList<bool> sized to request.rows, all true. That means every change is taken and the write proceeds. I won't use the real ChangesDialog the way the workbench does: that would add widget construction into the timed path, and the benchmark has no per-row choices to script. Returning std::nullopt would count as a refusal and skip the write being measured. Show is now overloaded between the message and changes signatures, which is fine since the parameter types differ. The check is simply that the benchmark compiles and still performs its writes.